When a registry hive file has one bad line, the parser stops at that line. Every valid key and value after it is dropped, so a single corrupt byte can silently discard most of a store. Parsing should read past damage and keep every line that can still be read. It should still report the file as damaged, and callers should be told how many values were lost.

Today ParseHive resets the hive and returns false at the first problem through its fail lambda. The hive then holds only what the whole lines before the damage said, and the error text names that line. An empty input fails with "the file is empty". I want the first damage to stay the reported reason while the loop carries on. I will record that damage once and keep reading. I will also add an optional unsigned* unreadable that counts lost values: a bad value line costs its own value, and a bad key line costs every value under it. After a bad key line, current has to become null so its values are skipped rather than attached to the previous key. Deciding whether an unreadable line was a value is a heuristic. Its first word may say "value", or its next two words may parse as numbers.

The header comment and the ParseHive comment have to say that the lines around the damage still read. The new parameter defaults to nullptr, so existing callers still compile, though the store loader probably needs a look so it keeps salvaged content. The fuzz target has to be reworked. It must trap if the parse is sound but unreadable is nonzero. It must also check that any salvaged hive serialises to a file that parses as sound to the same hive. Tests should pin down a bad line in the middle, a bad key line whose values are counted, and the first reason being kept.